Today a tolm run decides that it is nested inside a building tolm only through an environment variable naming the lock file, and that goes wrong both ways. A command that calls tolm through `env -i` or sudo loses the variable and waits forever on its own parent's lock. Any outside process that inherited or was given the variable, such as a server the build started, skips the lock and can overwrite the build's work. Nested runs should never wait, outside runs always should, and a lock file that is a symbolic link should be refused with an error instead of being followed.

As it works now, the holder of the project lock exports TOLM_PROJECT_LOCKS naming its lock file. A later run that finds its own lock file named there, and the lock taken, builds without waiting. That is a claim carried by the environment and not a fact about processes. `env -i` throws it away, so a command target running `env -i HOME=$HOME tolm inner` blocks on the lock its own parent holds, and neither run ends. A daemon the build left running still carries the variable after the build, and so does anyone who types it by hand. Either way the run builds beside the real holder and the two overwrite each other's cache.

The answer is to make "below the holder" a fact about ancestry. Once it holds the lock, the holder writes a stamp into the lock file, its pid and its start time from /proc. It empties the file again before it lets go. A run that finds the lock taken reads the stamp and skips the wait only if the stamp names one of its ancestors. The start time matters because pids are reused, and because a container sharing the directory with the host has its own pid namespace. A bare pid could match the wrong process. The environment variable stays, but only as a fallback for a holder that could open the lock file for reading only and so left no stamp. Its stamp must also name an ancestor. Where /proc shows nothing, the variable is trusted as it stands, because nothing else is available.

Symbolic links need the same care. If the lock file, or the registry's lock, is a link, opening it could create or lock a file somewhere else. I want that to be an error naming the file, with the message ending "': it is a symbolic link, which tolm does not follow". A link to nothing must not bring its target into being, and a link to an existing file must leave that file as it was.

In the scenario tests, `tolmWhile` has to accept extra environment entries so that an outside run can be given TOLM_PROJECT_LOCKS. I pass them through a `.extra` option of `Scenario::runTolm`. I still need to check that the option exists, and that it sits between `home` and `started` in declaration order so the designated initializers compile.

The nested test has the outer command copy `.tolm_cache.lock` to note.txt and then run the inner target through `env -i`. I check that the inner run never printed the wait line, that the outer run exits 0 with the inner command's line in its output, that inner.txt holds "in", that note.txt starts with the outer pid followed by a space, and that the lock file is empty afterwards.

The outside test starts a holder whose command records the value of TOLM_PROJECT_LOCKS and then spins until a release file appears. Two separate runs then try to build, one given the value the holder's command saw and one given the bare lock path. Both must print the wait line and exit with 128 + SIGINT once interrupted, and o.txt must not exist. After that the holder is released and exits 0. The link test loops over an absent target and a present one, for both the project lock and the registry lock, and checks that nothing was built. It ends by checking that a plain build still succeeds once the links are gone. The stamp parsing and the parent-chain walk get their own unit tests.